The inflate tests build every hand-made fixed-code or stored block by spelling out the header bits one at a time: the final flag, the two type bits, byte alignment, and the end-of-block symbol. Dozens of cases repeat this boilerplate. That makes each case's point hard to see, and a slip in a header bit is easy to miss. I want each of these streams written as a short, readable list of what it contains. The truncated cases must still be able to stop mid-block. Every case should produce exactly the same bytes and expect the same result codes as it does today.

Right now each error case and each decoding test opens its own BitWriter and writes the block header by hand. For a fixed block that is bits(final, 1), bits(1, 2), then fixedLiteral calls ending with fixedLiteral(256). A stored block is bits(final, 1), bits(0, 2), alignToByte(). There is also a local fixedBlock helper near the limit tests that takes literals plus an optional copy length symbol, adds distance symbol 0 only when that symbol is given, and always appends end-of-block. It covers only that one shape, so most cases don't use it. The repetition buries the interesting part of each case, which is the symbol sequence.

I'll give BitWriter two methods: one that writes a stored header up to the byte boundary where LEN begins, and one that writes a fixed block from an initializer list of items. An item can be a literal/length symbol, a distance symbol or raw extra bits. A plain unsigned converts implicitly to a symbol item, so 'a', 257 and EndOfBlock read naturally. distance() and extraBits() mark the other two kinds. The point of the design is that end-of-block is just another item and is not appended automatically. Many of the error cases deliberately stop mid-block: SymbolCutAtByteBoundary, LengthExtraBitsAtEnd, LengthExtraBitsCut, DistanceExtraBitsAtEnd, and the limit case where the distance points beyond the output. If the helper always closed the block, those streams could not be expressed. The old local helper was exactly that less flexible form, so I'm dropping it rather than extending it with more flags.

On top of the BitWriter methods, I'll add two file-level wrappers for the common case of one final fixed block. fixedStream returns the block with the trailer, and fixedStreamBare returns it without. The multi-block cases still call the BitWriter method directly, with final set to false. BlockHeaderBitsCut becomes three non-final end-of-block blocks. DynamicHeaderAtEnd becomes a non-final stored header, its four LEN/NLEN bytes, two non-final fixed blocks, and the hand-written dynamic header bits that follow. storedBlock and the stored error cases switch to storedHeader(true). DynamicHeaderAtEnd uses storedHeader(false).

The main risk is changing a byte without noticing. Some comments depend on exact bit positions: three empty fixed blocks end at bit 30 of 32, symbol 269 ends at bit 55, the dynamic header starts at bit 69. Those stay true only if the new helper emits the same bits in the same order. Writing final as a 1-bit value and type 1 as two bits matches the old calls. LengthExtraBitsCut ends with one raw zero bit, which becomes extraBits(0, 1).

The limit test's "distance beyond the output" case is subtle. It has no end-of-block and is wrapped with a trailer, so the decoder has to reject it at the distance before reaching either. I'll keep that exactly: fixedStream with 'a', 285, distance(1), and no EndOfBlock. The comments about distance 2 with one byte produced, and about length symbol 260 being 6 bytes back 3, move beside the compact calls so the meaning isn't lost.

No expected codes change. The tests themselves are the check: every existing case should pass with its current code and output. That covers the successful decodes ("abcabcabc", 259 x's then y, "ab" with 286 and 287 skipped) and the limit sizes 3 and 259. If any comment about a bit position no longer held, a truncation case would most likely report a different code, so the existing expectations already pin the encoding.